The error-logging test passes as long as any "ERROR: " text exists somewhere in the log. The log is shared by the whole test program, so an error logged by another test is enough to satisfy it. The test should prove that this test's own failing script line was logged. It should also prove that the failing line was reported once, not repeated or missed.

Today the GameCoreTest case that feeds ".no_such_word" into an _init script checks only that ReadLog().find("ERROR: ") is not npos. ReadLog returns the entire log, and that log is shared across the test program, so the check is weak. Any earlier test that logged an error makes it pass, even if this turn's error was never written. Clearing or rotating the log between tests would touch shared infrastructure and could disturb other tests. It is simpler to count occurrences before the test starts and compare afterwards. So I'll add a small CountInLog helper that scans ReadLog's text with repeated find calls from at + 1. I'll take baseline counts at the top of the test, before TestCore is constructed.

After the run, the error count only needs to be greater than the baseline, since other error lines may appear alongside. The failing line itself should be pinned exactly. The count of "SCRIPT_CODE: .no_such_word\n" should be the baseline plus one. That proves the offending source line is attached to the error once, and the trailing newline keeps the match to that exact line. These checks stay inside the existing IsDebuggerPresent guard, because the log assertions are skipped under a debugger anyway.